Showing a web page tab in the launcher makes the whole window flicker, because Qt swaps the on-screen window for a new one. Panes should still load only when their page is shown, and each only once, but the window itself must stay put.

Today `WebPane::navigate` marks itself pending when `!isVisible()`. Before the launcher window is first on screen, every pane counts as invisible, so every pane defers. The visible pane's web view is then created only after the window is already showing. A web view appearing inside a window that is already on screen makes Qt replace that native window, which is the flicker. The fix is to ask `isVisibleTo(window())` instead, so a pane that will show along with the window loads before the window first appears.

That change alone would make every page still marked visible count as showing, so in `SelectTab` I hide the other pages first, then navigate, and only then show and raise the selected page. This is instead of setting each page's visibility after navigating. If the selected page was hidden, its pane goes pending. I still need to check that `WebPane` loads on show, so it loads exactly once. The test should record `winId()` before `SelectTab(3)` and expect the same value after the page title arrives. Pane 6 should still be pending, and its path should never be requested.